The wing force code is costly. For every segment of every wing, on every physics sub-step, it builds a world-space surface matrix and inverts it just to get the air into surface axes. That work is repeated many times per frame. The wing forces should come out the same at a lower per-step cost.

Today CPartWing3::CalcForces multiplies the segment rows (span, normal, chord) by the body orientation to get a world surface frame. It passes world air to CalcAirfoilAerodynamicForces, which does airVelocity * surfaceFrame.Inverse() and then maps lift and drag back through the frame. When there is downwash, the wing also turns the air into body axes, rotates it, and turns it back to world. The segment rows are orthonormal in body axes, so none of that inversion is needed. The air in surface axes is just the body-axis air dotted with each row. I'll split the airfoil maths into a surface-axes entry point that takes local velocity and returns local forces.

The world-frame function stays as a thin wrapper, so other callers are probably unaffected. It keeps its own zero outputs and its speed and finiteness check. The new entry must zero its own outputs, because it can be called directly, and it must reject a non-finite cross speed itself. The wing keeps the air in body axes through the downwash rotation and maps the forces out through the rows and BodyToWorldVector. A test should check that both paths give matching lift, drag, cp and alpha for swept, sideways and near-stall flows, and that NaN or tiny air gives no force.